The Protocol class has one flat surface that mixes router login (opening a router, answering a password challenge, closing it), discovery scans, configuration transfer and firmware download. Callers cannot easily tell which calls belong together, and the class keeps growing. I want these operations grouped by concern and reached through Protocol, so that login calls go through `protocol.Login()`, scans through `Discovery()`, and likewise for `Transfer()` and `Firmware()`. Behaviour must not change. The login-cancel tests and the other protocol tests should use the grouped form and still pass unchanged in substance.

Today Protocol exposes OpenRouter, AnswerChallenge and CloseRouter directly. The callback type for login results is declared as Protocol::LoginFn, and the scan callbacks as Protocol::ScanReplyFn and Protocol::OverviewFn. The same object also carries ScanRouters, ScanOverview, EndOverviewScan, ReadConfiguration, SetFirmwareDirectory and DownloadFirmware. Every test reaches all of this through the single `protocol` member of ProtocolHarness. Nothing is broken, but the surface has no structure.

I want to split it by concern: a login part (RouterLogin), a discovery part (RouterDiscovery), plus transfer and firmware parts. Each is reached through an accessor on Protocol. The accessors must return references to parts that share Protocol's one state machine. The LoginCancel tests depend on that across calls. An OpenRouter followed by a Challenge reply must leave protocol.State() at ChallengeReceived. A later CloseRouter has to act on that same exchange. A copy or a fresh object per call would quietly break this. State() itself stays on Protocol, because the tests still read it there. I prefer accessors over handing separate objects to callers, because the procedures are mutually exclusive through the one ProtocolState. One owner keeps that rule in one place.

Beyond the Protocol header and source, every caller needs the new spelling. That includes the harness's LogIn helper, the discovery tests, the firmware fixture's state setup and its table of procedures, and the state-start fixture. The callback typedefs move to RouterLogin and RouterDiscovery, so fixtures that name them, like Collect() and CollectOverview(), must follow. Any non-test callers of the old flat methods probably need the same update. I still need to check for them.

The tests in this file should pin down that behaviour survives the move. CloseRouter in ChallengeReceived sends one request and returns to Idle. A later AnswerChallenge sends no PasswordAnswer and reports no error. The next OpenRouter starts again at sequence number 1 and can reach LoggedIn. CloseRouter while the open request is unanswered sends nothing and leaves the state at OpenSent. These assertions stay as they are, and only the call path changes.